When a user's folder has no notebooks, or only lacks the wrong-word notebook (note12), finishing a test should quietly create the missing notebooks, as a new user gets them, and still save the wrong words. Today the test centre reports a failed append. A notebook that exists but is damaged should still be reported, once.

The test AFailedAppendIsReportedOnce in TestMarking gets its failed append from having no note12 library at all. The engine then reports the failure once for all eight words. Once missing notebooks are created on demand, as the new result test expects ("no notebook at all" and "no note12"), that setup stops failing. The test would then check nothing. I still want a case where the append really fails, so the once-only report stays covered. A damaged library is the natural choice: an empty note12.lib without even its '$' header.

I create it by opening a QFile on "note12.lib" with WriteOnly inside its own scope. This makes an empty file and closes it before the questions are marked. The relative name probably resolves to the user folder the fixture works in, which I still need to confirm. The file needs the QFile include. The comment should say why a damaged file is used instead of a missing one. The rest of the test stays as it is: the single report and the questions where three of eight are answered 0.